The scaled copy between rasters is getting a faster inner loop that works on blocks of pixels, and screen-sized rasters are about to get their memory in a different way from small ones. The existing test only checks a few pixels of one small copy. That is not enough to catch an off-by-one in a block tail, a wrong source pixel at an edge, or a reused buffer that still holds old pixels. I want tests that pin the scaled copy to the plain nearest-pixel rule over many awkward geometries. They should also confirm that large rasters start at zero and that their copies stay independent, even when memory is reused.

Today the Raster32 tests check the nearest-pixel scaled copy through a handful of spot checks on a tiny raster, for example that dst.Pixel(3, 3) reads 101. Those checks were fine while the copy was a simple per-pixel loop. Now the copy is meant to process rows in blocks of eight with a tail loop, and large rasters take their memory from somewhere that can hand back previously used buffers. Spot checks would miss most ways either of those can go wrong. So the tests need to get stronger before or alongside those changes, not after.

For the scaled copy I don't want to enumerate expected pixels by hand. I'd rather write the rule out as a reference function: for each destination pixel clipped to the destination raster, take the source position s.Top + (y − d.Top) · s.Height() / d.Height(), and the same across. Copy the pixel only if that position lies inside the source raster, otherwise leave the destination alone. The products are computed in int64_t so large offsets cannot overflow. One division per pixel is slow but obviously correct, which is the point. The test then fills two destinations with the same sentinel colour, runs the real CopyFrom on one and the reference on the other, and compares the whole images. The sentinel catches writes that land outside the rectangle or in pixels whose source falls off the raster.

The sizes matter more than anything else. A 203 by 61 source and a 157 by 89 destination are odd, so no row divides evenly into blocks of eight and every case exercises a tail. Every source pixel gets a distinct value from y << 8 | x with the alpha set. x stays below 203 and y below 61, so a pixel taken from the wrong column or row shows up as a mismatch. The cases cover several situations: shrinking by less and by more than half, a sliver, growing, and source rectangles that run past or start before the raster. They also include a destination hanging over every edge, the last source columns, a single column smeared wide, a one-to-one horizontal step with vertical stretching, and a rectangle deep in the middle. Each case carries a name so a failure says which geometry broke.

For memory, the risk is different. A screen-sized buffer from a reuse path might not be zeroed, and it might be shared between a raster and its Copy(). I check a small 7 by 3 raster and a 1920 by 1080 one the same way. Both corners read zero at first. Writing to a Copy() leaves the original alone. A plain assignment shares until a SetPixel detaches it, and the original still reads zero afterwards.

Then comes the reuse case: allocate and fill a 1920 by 1080 raster with 0xDEADBEEF three times, letting each one go. After that a fresh raster must still read zero. I sample every seventh row and fifth column with ASSERT_EQ so a bad buffer stops at the first hit instead of flooding the output, and I check the last pixel separately. The loop's stride need not land on it.

Small housekeeping: the test file should include its own header first, then the other project header, then the standard ones. The structured binding over std::pair needs <utility>. The same reference rule is probably worth reusing in the zoom tests, since zooming drives this copy frame by frame.